Our test helpers are split across suites and have drifted apart. The end-to-end probe tests and the desktop session tests each start their own Xvfb in their own way. There are separate temporary-folder types and differently named file read and write helpers, and the URL tests write loose temp files and delete them by hand. These sit in three namespaces. I want one shared set of test support under a single namespace, used the same way by every suite, so that a fix to how we start an X server or clean up a folder reaches all the tests at once.

This probe test file lives in halvane::e2e and gets TempDir, XServer and Child all from support/child_process.h. There TempDir::path() hands back a const std::string&, so every place that needs a subfolder writes dir_.path() + "/cache" and the like. XServer takes only a log file name and always gives a 1600x1000 screen of 24 bits. Meanwhile the desktop session support has its own Scratch type and its own Xvfb loop with -displayfd, a retry when two servers race for a display number, and a 1280x1024x24 screen. The URL tests lean on halvane::testing::write_temp_file and call std::remove afterwards.

The need is plain duplication. Two X server starters means a fix in one misses the other, and the desktop one is the only one with a retry. So I am moving the folder, file, X server and loopback page server helpers into their own headers: files.h, x_server.h and, probably, loopback.h for the page server. child_process.h keeps only children, commands and /proc. Everything goes into halvane::test. This file then has to include those headers and change its namespace to match, because Child, run_tool and the rest now live there.

One consequence matters here. A shared TempDir should speak std::filesystem::path, since the session code already builds paths with operator/. So path() now returns a path, and std::string + path does not compile. I could rewrite each use with operator/, but the environment map is string to string, the chmod call wants a C string, and the JavaScript snippet splices the folder into a string literal. Calling .string() and keeping the "/sub" concatenation is the smallest, most readable step. It leaves every value identical to today. Where the target takes a path, as the XServer constructor does, I use dir_ / "xvfb.log" directly.

The shared XServer can no longer hard-wire the screen size, because the two users want different ones. So it takes the geometry as a second argument, and this fixture passes "1600x1000x24" to keep exactly the screen it has now. The splash-page test checks the window at its size and takes screenshots, so it relies on that screen staying as large as before. The session passes "1280x1024x24". Whether the shared XServer keeps the session's retry on a lost display race still needs a look. If it does not, concurrent suites could start failing where the session used to recover.

Member order matters in the fixture. dir_ is declared before x_, so the folder exists before Xvfb writes its log there, and that order stays as it is. Likewise, the session now keeps its XServer behind a unique_ptr declared after the scratch folder. Clients started on the display are killed before the server goes away. The SetUp subfolders and the 0700 mode on the runtime folder stay unchanged, only built from the string form.

The existing probe tests are the check. They should still start Xvfb, find READY, paint the splash at its size, and answer the file dialog with the clip path under the folder. The session tests should still get a display from the shared server. The URL reference tests should read their cases from a file inside a TempDir that cleans itself up. Beyond that, a small test of TempDir, checking that it is removed with its contents and that operator/ joins as expected, would pin the new helpers down.